A disabled geographic map widget still emits its geographic mouse-move notification when the pointer moves over it, so listeners receive coordinates from a control that should not react. A disabled map should report nothing on mouse moves. The test should cover that case.

Right now GeoMapWidget::mouseMoveEvent forwards the event to TQtControlHost::mouseMoveEvent. It then returns early only when there is no map or when nothing is connected to mouseMovedGeo. After that it converts the position and emits. It never checks whether the map control is enabled. A disabled control does not take the move, but observers of mouseMovedGeo still get a latitude/longitude pair. I add a check on map->Enabled() to the same early return, next to the null-map check. I put it before the conversions so they are skipped too. Gating it here keeps the existing early-out pattern and avoids touching the host class.

In the existing mouse-move test, which already counts reports in `seen`, I disable the map with SetEnabled(false). I then move to a fresh position and expect `seen` to stay at one entry. Then I re-enable the map before the uncalibrated check, so that check still tests calibration alone.